When a battle finishes, the handlers for the campaign, ladder, arena, invasion and hunt results copy the server's reply into the player's account one field at a time. Any missing or malformed field reads as zero or empty, so a truncated or wrong reply can quietly set ingots, copper, level or stamina to zero and build a settlement screen from junk. A reply that cannot be read in full should count as a failed submission, handled the way a non-200 status already is, and the account should stay untouched. Valid replies should behave exactly as they do today.

Today every finish handler in this file follows the same pattern. It checks `statusOf(result) != 200`, then pulls values straight out of the JSON with `QuvJson::uint64Of`, `intOf`, `boolOf` and `member`, and writes each one into `account()` or `data()` as soon as it has read it. Those accessors fall back to defaults, so the status check is the only gate. A 200 reply that lacks "golds", "level" or "powers" gets past it and overwrites the real values with zero. Because reading and applying are interleaved, there is also no moment at which the handler knows the reply is whole before it starts changing state.

The fix I want is to read first and apply second. Each reply kind gets its own reader that fills a plain result struct and returns false when a required field is missing. The checking machinery (`ReplyCheck` with `need`, `list`, `first`, and caps like `ReplyCaps::kGiven`) lives in a separate replies unit, and other handlers are already moving to it. Putting the JSON reading there instead of adding ad hoc presence checks inline keeps each handler short: it becomes "if not 200 or not readable, take the error path; otherwise assign fields". The error path is the same branch a bad status already uses: `startPlainHomeMenu` and `alert` for the ladder and arena, a hint plus the home menu for the invasion and hunt. With that in place this file no longer needs `QuvJson` at all, and its local `int64Of` helper moves with the reading code.

The campaign handler needs care. On a loss the reply carries nothing the client uses, since it only calls `showDefeat`. So readability is defined as: status is not 200, or the level was not passed, or the reply reads in full. That way a defeat is never rejected over an incomplete body, and the progress-data refresh and the reinforcement-friend handling after the branch still run for a readable won battle. The condition becomes `status == 200 && readable`. I still need to check that the existing non-200 path is the right place for a won battle whose reply is unreadable.

Several small semantics have to survive the move. Campaign heroes take their model from "id", while hunt heroes take it from "model". The shared reader therefore takes the model key as a parameter rather than hardcoding one. Souls and pieces are bare id arrays. `m_PlayerLevel` and the fight and stage copper go through the 64-bit cast. The pills reward is added only when the gained count is positive. The upgrade reward uses the awards' "golds.level" in the campaign but plain "golds" in the arena. Both now come from an `upgradeIngots` field, and each reader has to pick the right path. Ladder rank used to read null as 0, and I want the reader to keep that rather than turn a null rank into a failure. The invasion copper-gain arithmetic stays as it is, because it compares account values before and after the assignment.

Reward lists are now capped by the checker, so a huge array can no longer flood the settlement. That is a behaviour change only for absurd replies.

Tests should cover these cases:
- For each result kind, a reply that is complete except for one required field takes the failure path and leaves the ingots, copper, level and stamina unchanged.
- A well-formed reply produces the same account values and settlement contents as before, including hero model and uid pairs from "id" in the campaign and from "model" in the hunt.
- A campaign defeat with an empty 200 body still shows the defeat screen.
- A null ladder rank reads as 0.